When a header value such as [purchase cost] or [casting time] is edited, the save writes the number as it was typed, only folded and trimmed. So "+7" lands in the script as "+7", "0030" as "0030", "-0" as "-0", and a decimal like "-.5" or "0030.250" keeps its odd form. The level, static and mastery writers already write numbers plainly. Header values should be written the same way: integers in plain decimal, and decimals with no needless sign, no padding zeros and a digit on both sides of the point. This keeps the script consistent and readable by the game.

Today `HeaderValue` reads the cell with `ReadTypedNumber` and uses the parsed value only to check it: `AsInt32` for an integer, `TruncateToInt32` for a decimal. Then it writes `TypedText(cell)`, which is the folded and trimmed text, and adds ".0" when the stored value is a decimal and the cell held an integer. The range check and the written text therefore come from different sources. Anything the parser accepts but does not normalise goes into the script unchanged, such as a leading plus, leading zeros, "-0" or a bare ".5".

For integers the fix is simple. `AsInt32` already gives the value, so I keep that optional and write `IntToText(*integer)`. Probably the other writers use the same call. It turns "+7" into "7", "0030" into "30", "-007" into "-7", and "-0" into "0". The full-width plus, "＋００８", should come out as "8". For decimals I don't want to go through a double, because it could change digits the user typed. I will build the text from the `Decimal` itself. I take the digits and the scale (a negative scale is treated as zero) and left-pad with zeros until there is at least one whole digit. I split the digits at the scale, drop trailing zeros from the fraction, and use "0" when the fraction ends up empty so the point always has a digit after it. A minus sign goes in front only when the value is negative and has digits. "-0.0" should come out as "0.0", which probably means a zero value carries no digits. The tests will confirm that. When the stored value is a decimal and the cell holds an integer, I use the same decimal writer, so "007" becomes "7.0" and "2" still becomes "2.0".

I will restructure the switch so that each accepted case sets `value` and returns on its own. `Invalid` then breaks to the single closing refusal: NotNumber for a decimal and NotInteger otherwise. That makes the old tail, with its `TypedText` call and ".0" append, unnecessary. The empty case and a cell left as it was read still keep the stored text, because `value` starts as `stored`.

The doc comments on `HeaderValue` and on the header-field rebuild in the header need to say that numbers are written the way the other writers write them, with "+7" and "0030" as examples.

Tests should fix the normalised forms. For PT decimals: "-.5" becomes "-0.5", "+.50" becomes "0.5", "0030.250" becomes "30.25", "007" becomes "7.0", and "-0.0" becomes "0.0". The existing refusals ("1e3" and the out-of-range case) stay. For integers in both forms: "+7", "0030", "-007", "-0" and a full-width plus seven. The side-save tests through the main window should also cover these inputs and decimal "0030.250".